When a puzzle has many hints, the credit line and send time at the foot of the printed page are drawn at a fixed height, so the last hints print right over them. The footer should stay where it is on ordinary pages but move down below the last line when hints reach it. Also, the printed document or PDF should be named after the first puzzle's title, with how many more puzzles follow.

Right now DrawIssuePage draws the credit line at 162 and the send time at 165 before the rules, hints and comments, whatever the content. Comments are cut off at CommentLimit, and past that a "（以下印刷省略）" mark is printed. Hints are never cut, though, so with twenty-odd hints they run past 162 and collide with the footer. I don't want to truncate or shrink hints, because they must print in full. I also don't want to tie the footer to the content on every page, because ordinary pages should keep the footer exactly at 162. So the footer moves to the end of the page drawing. I'll have DrawComments return the bottom of the last line it drew, whether a comment or the cut-off mark, and 0 when it draws none. The last hint's bottom sits just above the rule, at y − 1. With no hints that point is 2 mm under the grid. The credit goes at the larger of 162 and that lower bottom plus 3, and the send time stays 3 below the credit. It is still skipped when SendTime is empty.

For the document name I'll add a helper. It wraps the first title in ◇…◇ and appends " ほか N 問" when at least one more puzzle follows. An empty title gives "◇◇". Wiring it into the printer and PDF title probably needs a look elsewhere. The tests should pin several cases. Hint counts that stay clear of 162 should leave the credit at 162, with and without many comments. Counts that reach past it should push the credit down. Thirty hints plus comments should push the footer below the cut-off mark. The send time should always sit 3 below the credit. The name should cover one puzzle, several puzzles, and an empty title.